The credits in the About panel do not break into separate lines on screen. They are stored as six lines separated by carriage returns, and the label probably does not treat those as line breaks. Each credit should appear on its own line and fit inside the panel.

Today `CreditsText()` returns the six credit lines joined by `\r`, with no `\n` anywhere, and the six-line test relies on that. The fit test also splits on `\r`, so it measures each line on its own. What the label actually draws is probably one long run, because Qt labels break lines on `\n`, not on a bare `\r`. The test therefore checks the layout we want rather than the one users see. I will keep the raw `\r` form, since other code may depend on it, and rename it so nobody hands it straight to a widget. Next to it I will add a display form that swaps each `\r` for `\n`.

The label needs to be fed the display form. Any other caller of the old name still needs a look. The fit test should split the display form on `\n`, so it measures what is rendered. The raw test should still pin six lines and no `\n`.